Several source and test files in the notes (Hinweise) code and its tests have lines that run well past the width the rest of the project keeps to. Examples are long `push_back(hinweis(...))` calls, conditions, a function signature in a header, and test literals. They are hard to read side by side and in review, and the layout is uneven across files. The wanted result is that these files are wrapped to the project's usual line length in one consistent style, with no change in behaviour, so that later real changes show up cleanly.

The code works as it is. `Heutige_Hinweise::schritt` records the first Reynolds number in the transition band for pipe parts (`Typ_Rohr`). `Ergebnis` builds notes for transition, Mach, velocity and vapour pressure. `Verfahrenshinweise` compares the classic and the present-day method. The problem is only layout. Several statements and the `Verfahrenshinweise` declaration run far past the width the rest of the code seems to use. The same is true in the classic counterpart (`Klassische_Hinweise`), the header and the tests. A condition like the three-part `if` in `schritt` or the ternary that picks `S::Warnung` or `S::Hinweis` is hard to take in at a glance.

I will rewrap rather than refactor. I could pull the severity choice or the repeated `h.push_back(hinweis(teil, ...))` pattern into small helpers, and the code almost invites that. But that changes structure and mixes a behavioural review with a cosmetic one. Pure wrapping, the kind clang-format gives with a narrower column limit, keeps the change easy to check: every token stays the same and in the same order. Where a break must fall, I follow the formatter's usual choices. It breaks after `&&`, aligns arguments under the open parenthesis, and splits a ternary at `:` aligned under `?`. The declaration in the header and the definition of `Verfahrenshinweise` must wrap the same way so they read alike.

The edge cases are in what must not move. In the test file, long `QStringLiteral` text is already split into adjacent string literals. Re-splitting them must not add or drop a space at a seam, or the expected text changes. In the same way, the `INSTANTIATE_TEST_SUITE_P` list with the lambda that sets `Uebersicht` only gets re-indented, and its content stays the same. The ternary must keep its precedence once split over lines. No bracket or operator moves.

Beyond these files, I should probably check whether the project's format config sets the column limit, so that the tool keeps this result rather than undoing it. For tests, nothing new is needed. The existing suites for notes and reports should pass unchanged, and that is the proof that only whitespace changed. A whitespace-insensitive compare of before and after is a good extra check.